When a report prints a cross band (rows of cells that repeat once per column of a second data source), rows that do not fit on the rest of the page must go on correctly on the next page. That means under the next page's header, with nothing printed outside the paper and every name, cell and total printed exactly once. This has to hold whether or not the band may split, when the band holds nothing but cells, and when so many columns wrap that one record needs more rows than a page holds. Today these page-break cases are not pinned down, and long cross reports can come out wrong.

The cross band tests build a master data band from a lines source and columns from a months table. In `Columns`, the cross data strip sits at x 200 and is 80 wide, with the cross footer strip right after it. The existing tests cover column totals, a column width changed by a script, and columns that wrap past the right margin. None of them prints more rows than one page holds. That is the case I need to cover: the page builder has to carry rows of cells to the next page, and those rows have to land under the page header, not on top of it or past the bottom edge.

I want one test that runs the variants as a table of cases rather than five near-copies. The cases are 60 records by 3 columns, with a band that may split and one that may not. Another case uses the same data on a band holding only cells. The last two use 1 or 2 records with 600 columns, so the wrapped columns make more rows than a page holds, again once splittable and once not. Each case calls `NewReport`, `FillItems` and `Columns` again. `Columns` currently creates a new months table and a new `frMonths` data source on every call. I'll make it create them only once and empty the table on later calls. That way the name `frMonths` stays unique, and the rows from earlier cases don't pile up. This probably relies on the form surviving `NewReport`, and I should check that it does. `Row` will return its band so the test can set `flBandBreaked` on it.

For the "only cells" case I delete the name memo from the page. The page header's memo comes first, so the row's name memo should be `Memo2`, with the cell and total after it. I need to confirm that naming order, because the case expects zero "Item" texts.

The checks read the dump line by line, parsing page, place, size and text. Every object must lie within `PageMetrics()`'s `Pgw` by `Pgh`. The first object on each new page must be the header at 0,0. Every other object must start at top 20 or lower. There must be more than one page. For each record, the name prints once (or not at all without the name memo). Each `row:column` cell prints exactly once, and so does the `end` total. Exactly once is the key property. A band that may not split could reprint a partial row on the next page, or drop the rows that didn't fit, and both mistakes show up as counts other than one.

The first test currently checks only the tail of the dump from index 15. I'll widen it to the whole dump. Then it pins the header row naming the columns (Name, M1, M2, M3, Total) and every item row too, with the third column shifted to start at 380 and the total at 460. That catches any regression in the single-page layout that the page-break work might cause. The `begun` sequence and the 15 printed cells stay as they are.

The fix itself lives in the page builder's cross band handling, elsewhere. This file only has to state the wanted behaviour precisely enough that a wrong carry-over fails. That means a row printed twice, a row lost, a row above the header, or a row past the page bottom.